The test helpers treat any runner as Wine running the Windows build. So when a Linux build of another architecture runs under an emulator such as qemu-i386, the Linux-only tests are skipped, the Windows tests run, and a failed banner check wrongly suggests installing Wine's 32-bit part. The tests should tell which kind of program they are running.

Today RunnerUsed() just checks whether CommandPrefix() has more than one word, and the tests use it to mean "this is the Windows build under Wine". That was fine while Wine was the only runner. An emulator running a foreign-architecture Linux binary breaks it: the Linux-only cases get skipped, the WindowsTest cases run against a Linux program, and RunnerRunsKolva prints the hint about Debian's wine32:i386 whenever the banner is missing. Whether a runner is present is the wrong question. What matters is what the program is. So I'll add WindowsProgram(), which opens the last word of CommandPrefix() in binary mode and checks that its first two bytes are 'M' and 'Z'. A missing or short file gives false, which keeps the Linux behaviour as the default.

The banner message will add the Wine hint only for a Windows program. The platform checks in the result-name, fault, naming and WindowsTest suites will switch from RunnerUsed() to WindowsProgram(), and native_only becomes linux_only. The unprivileged run can no longer call UnprivilegedExecutable() bare. It has to keep the runner words and replace only the last one, so that an emulated Linux build still starts under its emulator. Tests should pin down that a qemu-run Linux build runs the Linux-only cases and skips the Windows ones.